In the user management form, the status box lets you type any word as well as pick "有效" or "停用". Sign-on admits only "有效". A typo or an older stray value quietly locks a user out, and this can happen to the system administrator. The save guard only catches the exact word "停用", so the administrator can still be locked out of user management with no way back in. The status should be chosen only from the two entries. The administrator should always be saved as able to sign on, and any other value should be saved as stopped.

Today the constructor of TUserForm fills m_status with "有效" and "停用" and binds it to STOP_RIGHT. The box stays editable, so whatever text is typed gets stored. In SaveRow the administrator check fires only when SYS_USER is "是" and STOP_RIGHT equals "停用". An empty value or a word like "无效" gets through. Because sign-on accepts only "有效", that administrator can no longer sign on, and they are the one who manages users.

I am making two changes. First, the box becomes list-only through a new SetListOnly on TQDDBComboBox. That call turns editing off and reloads from the field, and a value not in the list shows as nothing chosen. Second, SaveRow still has to deal with rows that already hold odd values, so I read the status once. For the administrator, anything but "有效" shows the same message and is reset to "有效". For anyone else, a value that is neither of the two is rewritten as "停用". That keeps what it already did, which was to keep the user out, and it gives no message. I would rather make the administrator rule an inequality against "有效" than keep listing bad words.

Because the box is no longer editable, arrow keys and letters would change the selection even while browsing, so the combo box has to ignore choosing keys when it is read-only. The test should check several things. The box should not be editable and should hold exactly the two entries, in order. Keys pressed while browsing should not change it. For the administrator, "无效", empty and "停用" should each save as "有效" with the message, and the administrator should still be able to sign on. For another user, "无效" should save as "停用" silently.